The figure notes that record how each measurement was run print hardcoded program names like "51-terminal" and "51-load ...". They do not say which binary was actually run or what arguments the load was given. The recorded commands should reflect the configured programs and show the load invocation in full, so a reader can reproduce each figure from its notes.

In figure_capacity, figure_heap and the load-heap section, note_command is given literal strings. The capacity note hardcodes "51-terminal". The heap note builds the LD_PRELOAD prefix from config.preload but still ends in the literal "51-terminal". The load note ends in "51-load ..." with an ellipsis in place of arguments. The capacity figure already builds its minimal line from config.terminals.minimal, so the config carries the real paths. If someone points the config at a different build, the notes name the wrong program. The fix is to use config.terminals.terminal and config.load in those notes. For the load line I spell out a representative invocation, "-d PORT -s 115200 IMAGE@0x20000000", in the same placeholder style as the existing "PORT" and "FILE". I should check that those flags match how load_into_peer really calls the loader. I also need to confirm that config.load exists and is a std::string, since string concatenation depends on it.

I leave the labels passed to counts.account ("51-terminal", "51-load") and the figure captions alone. They probably match process names in the malloc accounting map, not the command text, and changing them could break that matching. A test should check that the emitted notes contain the configured paths rather than the literal names.